When the window opens, the first picture mark already has focus, so it shows the highlight focus frame even to someone using only the mouse. The frame should appear only after keyboard navigation. The pictures also look coarse on screens with a 1.5 scale factor. They should be drawn smoothly there.

At present `PictureControl::paintEvent` draws `m_pixmap` at the origin and then, whenever the widget has focus, paints the solid highlight-colour frame. The window gives initial focus to the first mark, `Image3`, so that frame appears at startup for mouse users too. I want the frame only when the keyboard moved the focus. I could track focus reasons in `focusInEvent` myself. I would rather check `Qt::WA_KeyboardFocusChange` on `window()`, because Qt manages that attribute at window level. It probably gets set once the user tabs or uses the keyboard. Focus still lands on the mark at startup, so arrow navigation keeps working. Separately, a double-resolution pixmap drawn at a 1.5 ratio gets resampled by dropping pixels. Setting `SmoothPixmapTransform` on the painter fixes that.

The keyboard test should pin down the startup state. After the window opens with focus on `Image3`, a `grab()` of that control must equal its `pixmap()`, with both converted to RGB32 so that format differences do not matter. The existing steps that move focus across the row still check that keyboard navigation works.